The write benchmark stops timing at the worker's start, so we cannot see where the time goes between the worker's start and the result box the user sees. The package's SHA-256 looks like a large part of that time, and no figure on its own says how fast it is. I want the latency report to follow the run through to the result box, with a goal and a verdict for the time beyond the raw work. I also want a standalone way to measure SHA-256 speed, both in memory and over a cached file read in several block sizes, without installing the device driver.

Right now the latency mode of write-bench runs rounds. Each round replugs the virtual device, settles the disk, times a CRC-32 alone, may measure the raw work (7za, a plain copy and its flush), and then measures a tool run by the tool's marks. The report walks from the Start Writing click to the worker's start. The only worker step it prints is the deletion of the unpacked images, and it prints that under "beside the dialog". Everything after that is unmeasured: the image hash, the device write, the clean-up, and the record and driver status before the result box. The usage text offers only "latency MIB [ROUNDS]" and "memory MIB".

The SHA-256 in common/sha256 has been moving from CNG through bcrypt.dll to the tool's own block function with a portable path and a SHA-extensions path. I want numbers that show whether that pays off. That gives two needs. The first is a standalone "hash MIB" mode that compares CNG against the tool's own implementation in memory, and also times a cached file read in 64 KiB to 4 MiB blocks with and without hashing. The second is a per-round figure for the package's SHA-256 alone, so the worker's hashing span can be read against it.

I'll put the measuring in its own part, hash_speed, with MeasureHashSpeed and PrintHashSpeed. This follows the header comment's rule that each part does one job. The hash mode must return before UnplugAllVirtualDevices and the RockusbServiceGuard install. It touches no device, so requiring the service would only make it fail or run slowly for no reason. I'll place the check right after the arguments are parsed. The argc check stays the same: exactly three or four arguments are accepted. A fourth argument with hash is accepted and ignored, because rounds is computed and never used. If MeasureHashSpeed fails, Hash prints a line and returns 1, which matches the documented meaning of exit code 1.

In RunRound, the package hash is timed by FileHashSeconds(package) right after the CRC and after SettleDisk. A negative result means failure and ends the round with false. Keeping it before the raw work and the tool run means it does not compete with them. I also want the file to be in a known cache state, and that needs a check: SettleDisk probably does not evict the cache, so this figure is probably a warm read. Latency sizes packageHash to the number of rounds, like crc and the other per-round vectors. It records packageBytes once through QueryFileSize from secure_files/file_facts, so the report can give MiB and MB/s. QueryFileSize's behaviour on failure needs a look, because a zero size would print a meaningless rate. The Hash figures only need the mib value; a mib of zero from _wtoi probably needs a guard inside MeasureHashSpeed.

Around this file, the report gains the section from the worker's start to the result box, and the deletion row moves into it. It also gains a goal line for the click to the result box beyond the preparation and the device write, which needs a goal constant in bench_goals.h. ToolRun needs ClickToResult, DeviceWrite, ResultBeyondWork and boxSeen. The header comment and the usage string here must describe the new mode and the new figures. bench.sh and README.md read these lines as printed, so they need updating as well.

A test should pin down that the tool's own SHA-256 matches CNG on lengths around the 55, 56 and 64 byte padding edges and across Update calls split mid-block. It should also check that the hash mode runs without the driver service and exits 0, and that the latency rounds still fail when a measurement returns a negative time.